A settings line that has a no-break space before "[" reads differently before and after a save. On the first read it is not a section header, but once the file is saved and read again it becomes one, so entries move between sections. It should be read as a section both times.

Right now Parse trims each raw line with QByteArray::trimmed, which only removes ASCII whitespace. A leading 0xA0 byte stays, so the line does not start with '[' and is not taken as a section header. The entries after it then belong to whatever section came before. Section names, keys and values are decoded and trimmed as text only afterwards, and that text trimming does treat a no-break space as blank. The writer probably sees the same thing, so a save changes how the line reads. I could add 0xA0 to a byte-level trim. Instead I will decode each line once with Cp1250::Decode and trim it as a QString. Then every later check works on the same trimmed text: the ';' comment check, '[' and ']', '=', name, key and value. The rules cannot drift apart again.

The search characters become QLatin1Char, and the separate decodes of the name, key and value go away. A blank-only key is already trimmed to empty before the emptiness check. I will update the comment about it to say that such entries would otherwise fail or change on a save. As a side effect, a ';' after a no-break space now also counts as a comment, which I think is consistent. The test parses "[Opcje]" followed by a no-break space before "[Foo]" and a Left=3 entry. It expects the sections Opcje and Foo. It then formats, parses again, and checks that the sections match and that Foo/Left is "3".